Computing forest weights for a small batch of query rows cannot be interrupted or cancelled: the small-batch path runs through every tree for every row without responding to a cancellation request. Large forests then block callers until done. Cancellation should be honoured here as well.

When `x.n_rows` is below `kFewestIndexedQueries`, `forest_weights` takes the scanning shortcut. It calls `scan_weights` once per row, and that function loops over every tree, predicting the leaf and spreading weight over the recorded leaf members. Nothing in that loop consults the `control` object that `forest_weights` already has in scope. So with many trees, or large leaves, a cancel or interrupt request is ignored until the whole scan finishes. The indexed path for larger batches probably checks control somewhere, but that still needs a look.

My fix is to pass `control` into `scan_weights` and call `control.check()` once per tree. Checking per tree rather than only per row matters because a single row over a big forest can itself be slow. A check inside the leaf-member loop would be finer grained but adds overhead on the hot path. Any other callers of `scan_weights` have to pass `control` too. A test should cancel before or during a single-row weights call on a sizeable forest and expect the call to abort instead of returning weights.